The GL render widget can only display pictures from a full Media object, which owns the ffmpeg demuxing and decoding threads. That makes it impossible to feed the widget from any other producer of pictures, such as a still-image source or a test double. The widget should accept any object that hands out picture slots, signals when a frame is ready, and reports the video's aspect ratio.

Today GLRenderWidget::setVideo takes a Media pointer, includes media.h, and connects to Media::frameReady. From Media the widget uses frameReady, picture(id) and videoAspectRatio(). Media derives directly from QObject and declares frameReady among its own signals. Because the widget depends on the concrete class, anything that wants to show pictures has to be a whole Media with its threads and ffmpeg setup. So I am putting a small abstract QObject-derived base in its own header that declares frameReady(int) as a signal and picture() and videoAspectRatio() as pure virtuals. Media derives from it instead of QObject, marks those two methods override, and drops its own frameReady. Keeping the private DemuxHost and DecodeHost bases means the decoder side does not change.

A plain, non-QObject interface would not work, because the widget needs a QObject sender to connect to frameReady. That is why the base class owns the signal. The Media constructor now initialises PictureSource(parent) rather than QObject(parent). Places that emit frameReady inside Media should still compile, since the signal is inherited, but I need to check that the moc picks up the new header. On the widget side, setVideo, the member and the forward declaration move to PictureSource. The widget includes videopicture.h directly because it no longer gets it through media.h. A test should attach a minimal fake source to the widget, emit frameReady, and check that updateFrame reads the slot through picture().